The match-3 player's bomb scoring uses a floating-point square root for every cell it checks to decide whether that cell is inside the blast radius. It should give exactly the same in/out decisions using whole-number arithmetic only. That keeps results reproducible and the inner search loop cheap.

Inside scorebomb, for each ground cell I take dx and dy in pixels (cell offset times M3_PITCH). The cell is skipped when int(std::sqrt(double(dx*dx + dy*dy))) >= radius. Truncating the root matches how a whole-pixel distance is meant to work. But it needs <cmath>, a double conversion and a sqrt per cell, in a function the player probably calls many times per frame. It also leaves the result open to doubts about floating-point rounding.

For an integer radius, floor(sqrt(d)) >= radius holds exactly when sqrt(d) >= radius, which is exactly when d >= radius*radius. Squaring both sides is fine here because d is non-negative and I assume radius is not negative. sqrt is exact on perfect squares, so the boundary cases match too. I keep a short comment saying the test still means "whole pixels of distance >= radius", and I drop the <cmath> include if nothing else in this file uses it. The products stay small, since they are grid offsets times pitch, so int does not overflow. A test should pin down cells exactly at the radius and one pixel inside it, and should check that scores come out the same as before.